Menu commands are named by bare string literals in several places: the menu table, the command handlers, the help-topic lookup and the tests. A typo in any of them fails silently. A handler registered under the wrong name never runs, a help topic never matches, and a test drives nothing. I want every command referred to by one checked identifier, so that a misspelled command name fails to compile instead of slipping through. Menu captions, shortcuts, help pages and search behaviour must stay exactly as they are, and the list-search tests must keep passing.

Right now some menu item names live as const char* literals in four places. The main window has a MenuEntry table with kFileMenu, kViewMenu, kSearchMenu and the others. The search commands are registered with QString::fromLatin1 or QStringLiteral on strings like "mnuSearchRegion". topicForMenuItem in the help book builds its map from initializer lists of const char*. The tests call h.run("mnuSearchSongs") and similar. Nothing ties these together, so "mnuSearchCD" in a test and "mnuSearchCD" in the registry only agree by luck.

The fix I want is a single set of named command constants in a cmd namespace, probably in ui/CommandIds.h, each a small CommandId value that can give back its name() as a QString. The registry's setHandler and the harness's run should accept a CommandId, so passing a stray string is no longer the normal path. The help book can then take std::initializer_list<CommandId> and insert item.name(), and the search registration struct can hold a CommandId instead of a const char*. A plain enum would also catch typos, but the names still have to exist as strings. The help lookup keys on the name, and the menus probably need object names too. A type that carries its own name keeps that string in exactly one place.

The menu table is the largest use of these strings, and I'd move it out of the main window into its own MainMenus unit so the window just includes it. Separators and the submenu openers such as mnuSearchSort and mnuSearchMissing also have names today. Whether each needs a CommandId or can stay plain data is something I still need to decide while moving them. Captions, Alt letters, the shortcuts (F4, Ctrl+I, Ctrl+Q and so on) and the null-entry submenu terminators must come through unchanged. The ordering comments, for example that Exit stays last, should move with them.

There are some edge cases to watch. imgLinks and imgStatus aren't menu items but do appear in the help map, so they need ids too. mnuquit is lower-case and has to keep that exact spelling, because the name() string is what gets matched. If any command names are still reached as raw strings, the registry needs to keep working for them as well. That probably applies to the help lookup, which is called with a name at runtime, and I need to check its callers.

Beyond the code named above, the other registration files for file, view, report and help commands presumably use literals the same way and have to switch too. The test harness's run() has to accept a CommandId. I also want to look for any remaining QStringLiteral("mnu...") after the switch, and a grep for "mnu" in quotes should turn them up.

For tests, the list-search tests should change only in how they name commands, with every expectation left the same. That means the same names lists, the same panel texts like "Find : All Songs" and "Find : Missing Sightings-No Rarities", the same messages, and hourglassDepth back at 0. Passing them shows the handlers are still wired to the right names. A help-book check that mnuSearchCD still maps to songs.html and imgStatus to codes.html would confirm that name() returns the old strings.